Refreshing the device list depends on adb redirecting its output into a result.txt file that the program then reads back. That brings stale files and file errors into the flow. The listing should come straight from adb's output. Whatever files the program still writes should go through a port that tests can observe and make fail.

Today FakeToolRunner::run logs each command's arguments and appends " > file" whenever command.outputFile is set, so tests read lines like "runner: devices > result.txt". Once the listing is parsed from the tool's own stream, that redirection no longer belongs in the log. The AdbCommand field probably goes away too; that still needs a look. The header comment and example log line in the fakes header change to match.

The program's own file writing becomes a FileStore port, so the fakes need a FakeFileStore. Its replace logs "files: <name>", or adds " refused" when refuse is set. When refused it returns false and stores nothing. Otherwise it keeps the bytes in an in-memory map keyed by the narrowed name, overwriting any earlier entry. I prefer this to the real WorkingFolder the tests use now, because a refusal can be scripted. Tests should pin down that a refusal leaves files unchanged, and where the "files:" entries fall among the runner and message entries in the shared log.